Setting one option with the cfset command fails when that option's section is large. The command asks the daemon for the whole section, and the reply can pass the admin link's frame limit. Examples are a LinuxGUI section with tens of thousands of excluded paths, or a server-sized section in HQ mode. A client should be able to ask for just one option by its dotted path, such as "linuxgui.scan_timeout", and get only that option. If an option really cannot fit, cfset should refuse with a clear message.

Today `cf_copy_lex_map` builds the full lex tree and, when a section is named, `section_tree` keeps only the first top-level entry whose key matches under `cf_lex_key_eq`. The whole name is compared as one key. A request for "linuxgui.scan_timeout" therefore matches nothing, and a request for "LinuxGUI" still carries every excluded path. I want the name treated as a path. At each level I keep the first entry matching the next name, keeping the tree's own spelling. If more names follow and the entry holds a map, I narrow that map the same way, recursing. A level without a match stays empty. An entry that is not a map, for example a list option reached before the path ends, is kept whole. A plain section name behaves exactly as before. I walk the path one step at a time with a shared step helper in the lex key code, and I don't split it into a vector first, because a client may send a very long path. The helper folds runs of dots into one separator. A leading or trailing dot gives an empty name, which will simply not match.

On the cfset side, the command requests `key()` instead of only the section. It splits arguments with the same helper, so client and daemon agree on what a path means. It also maps an oversized reply, or an oversized outgoing change, to a clear refusal. The test should build a LinuxGUI section well beyond the frame and check that the scalar comes back as the only key under LinuxGUI. It should also check that the change is applied and that the list is left intact.